The test fixtures source file is out of line with the formatting style the rest of the tree is being brought to. Its includes are grouped oddly, some lines run past the column limit, and a brace-initialized byte list is packed several items per line. It should match the agreed style so that format checks pass and future diffs stay clean. Behaviour must not change.

This file builds test data: temporary directories, junk bytes, ID3v2 headers, big-endian writes, and a WriteFile helper that writes bytes through an ofstream. It currently lists <sys/wait.h> between <fstream> and <stdexcept>. The formatter's ordering puts that header ahead of the standard <c...> headers, the same way <fcntl.h> and <unistd.h> move up elsewhere. The out.write call in WriteFile overruns the column limit. The opening elements of the ID3v2Header braced list sit several to a line, and the formatter wants one element per line there, matching the remaining elements. It is a whitespace and ordering pass only, so I apply what the formatter produces and make no hand edits or logic changes.

The include move needs some care. Moving a system header is harmless only if no header here relies on another being included first. <sys/wait.h> is self-contained, so the order does not matter. No test needs to change. The checks are that the suite still builds and the fixtures produce byte-identical output, and a format check over the tree should now come back clean.